Label sorting gets slow when an exporter puts one long common prefix in front of every label name. In that case the packed name codes all tie, and every pair of names falls back to comparing whole names, scanning the same shared bytes again and again. Sorting such label sets should cost about one pass over the shared prefix. Duplicate names must still be rejected with "duplicate label name in JSON".

Today check_and_sort computes each pair's name_code and calls sort_labels. The sorter orders runs of tied codes with full name comparisons. Then a separate loop walks set->order and fails on adjacent equal names. Once many names share more bytes than the code packs, nearly everything ties and every comparison rescans the prefix. The sorter is gaining repacking of tied runs from the first differing byte. It needs to know how many leading bytes all names share, so that it can start past them. The flat reader already sees every name, so I let flat_scan keep a running shared count, 0 when that is fewer than eight. In read_flat I copy scan.shared into set->shared after each flat_read call.

The JSON path via read_parsed has no such count, so I set set->shared to 0 there. I also zero it in parse_labels along with doc, doc_in_arena and text_len, so an empty or failed input never carries a stale value. The sorter finds equal names while it orders tied runs, so I have sort_labels return true on a duplicate and drop my adjacent-pair scan. Tests should cover long shared prefixes, prefixes exactly at and just under eight bytes, duplicates inside a prefixed run, and the same input through the JSON fallback.